Every request on a keep-alive connection takes the shared connection-registry mutex twice, just to mark itself idle or busy. Under many concurrent connections this serialises the hot path on one lock. Stopping the server also posts a cancel for each idle stream by raw pointer, and that pointer can outlive a connection that closes before the cancel runs. Response bodies are copied more than once on their way out. I want per-request work free of shared locking and body copies, and a graceful stop that can never touch a connection that has already gone. The access log should still report correct byte counts.

Right now `Connections` keeps a `std::map` from id to an `Entry` holding the stream pointer and a plain `idle` flag, all under one `std::mutex`. `set_idle` locks that mutex, writes `open[id].idle` and reads `stopping`. The session calls it before every header read and again after it, so each request takes the global lock twice. `stop_idle` sets `stopping` under the lock. It then posts a lambda that captures the raw `beast::tcp_stream*` and calls `cancel()` on it. If the session's coroutine finishes between that post and the lambda running, the stream is a destroyed local, and the cancel uses a dangling pointer.

I want the lock only when a connection opens or closes. So each entry becomes a `shared_ptr<Entry>` with an atomic `idle`, and `stopping` becomes atomic. `add` returns the id together with the entry, and the session keeps a reference so that `set_idle` works on the entry directly and never locks. The posted cancel captures the `shared_ptr`, which keeps the entry alive. The entry also carries an `alive` flag that the session's `Forget` guard clears before it removes the id. The lambda cancels only while `alive` is still true. I leave `alive` as a plain bool, because both the clear and the check should run on the connection's executor. That holds if the coroutine really runs on the stream's executor, which I believe it does, but I need to confirm it at the spawn site. Putting the stream itself in the shared_ptr would be another option, but it would change how the session owns its stream. The flag is smaller.

The ordering at stop time needs care. `stop_idle` now stores `stopping` before it takes the lock and scans. The session stores `idle` before it loads `stopping`. With sequentially consistent atomics, a session going idle concurrently either sees `stopping` and breaks out, or is seen as idle and gets a cancel. It cannot slip through both checks. A session that marks itself busy just after the scan still gets a cancel. That cancel hits its in-flight read, which matches the earlier behaviour, where the same race existed.

The copies are the other cost. `to_beast` copies `res.body` into the Beast message. It will take `Response&` and move the body out instead. The access log later reads `res.body.size()`, which would then be empty, so I record the size into `bytes` before the conversion and log that. Upstream, `json_reply` takes its `boost::json::value` by const reference and serialises a copy-built value. Taking it by value lets callers such as `list`, `create`, `update` and `error_reply` move their arrays and objects in. `record_from_row` can also reserve its object size up front. Any other caller of `to_beast` or `json_reply` still needs a look, to check that it does not rely on the body surviving or on passing an lvalue it reuses.

The `<atomic>` include comes along with this. `remove` and `empty` keep the lock, since they change or inspect the map itself. `Forget` now needs the entry reference, so it can clear `alive` before the entry leaves the map.

Tests should cover several things. A stop with several idle keep-alive connections closes them promptly, while a connection in the middle of a request finishes its response. A connection that closes while a cancel is queued must not fault, which is worth running under a sanitizer with many short connections during shutdown. The access log must report the real body size for normal replies, for 204, and for error replies. JSON responses from list, create, update and error paths must be byte-identical to before.